The layout reader only notes that a JP2 file has a palette, component mapping or channel definition box, and keeps just the first component's precision. That is too coarse. We cannot tell a picture's real channels, their precisions or their order, so the colour model and the bilevel decision may be wrong. We also cannot size the decoding work to choose how many threads to use, or tell when an indexed stream lacks some of its tiles. The reader should capture what these boxes and the SIZ marker actually declare, so later decisions match what the library will do.

Today ReadColourBoxes reads the first colr box and then sets one flag, ColourBoxes, if any child of the header box is a pclr, cmap or cdef box. ParseSiz keeps only FirstPrecision. BitmapBytes treats a picture as bilevel when there is one component of precision 1 and that flag is clear. As a result, a lone cdef box, or a pclr without a cmap, pushes a bilevel picture to 24 bits. The library leaves a palette without a mapping unapplied, so that choice is wrong. The colour-model code also needs to work out the channels the library will produce. For that it needs every column's precision, every mapping and every definition, not a yes or no.

I replace the flag with real data. Each component's precision goes into Precisions, pushed next to its entry in Steps so the two always line up. That is also why Precisions[0] is safe in BitmapBytes: that line only reads it once Steps.size() is 1. ReadPalette reads the entry count, the column count and one sign/precision byte per column, and stores (byte & 0x7F) + 1 per column. It does not read the entries themselves, because only the precisions matter here. ReadComponentMappings reads four-byte entries, at most 256 of them, which is enough since a palette has at most 255 columns. ReadChannelDefinitions reads a two-byte count and then six-byte entries. Only the first box of each kind counts, as with colr. Palette becomes true only when both a pclr and a cmap were seen.

The edge cases are in the short boxes. In a pclr too short for its column bytes, or one that reads short, the precisions are simply not filled in. A cdef box marks ChannelDefinitionBox before it is parsed. So a box too short for its count leaves an empty definition list with the flag set, which the header documents as a box that defines none, one the library refuses. I want that, rather than ignoring the box. The 256-byte precisions buffer covers the largest column count a byte can give. The cmap count is clamped to the fixed buffer. The cdef entries go into a vector sized from the count, which the box length check bounds first.

TileBufferBytes already sums samples per component over a tile. I pull that sum out into SamplesOver so PictureSamples can use it over the whole grid extent. The threading code probably weighs that sum against coded bytes to decide how many workers and library threads a load pays for.

TilesMissing answers whether a stream that is indexed to its end holds every tile. It returns false when the tile-parts were not indexed, because then we know nothing. It returns true when there are fewer parts than tiles. Otherwise it counts the parts of each tile and the largest part count any of them declares, ignoring tile indexes out of range. A tile is missing if it has no parts, or fewer than it declared. A declared count of 0 can never exceed what was found, so it never flags a tile as incomplete.

Callers of FirstPrecision and ColourBoxes elsewhere have to move to Precisions and Palette. The header comments need rewriting too. Tests should check that:
- a one-component, 1-bit picture with only a cdef box, or only a pclr box, still counts as bilevel, while one with both pclr and cmap does not;
- column precisions are parsed from the low seven bits;
- a truncated cdef leaves ChannelDefinitionBox set and the definitions empty;
- only the first pclr, cmap and cdef boxes are used;
- TilesMissing catches a tile with no parts, a tile short of its declared part count, and fewer parts than tiles, and is false for an unindexed stream.